The track area has no working time selection or visible caret. Dragging across empty track bodies does nothing. The document always reports that no time selection is active, and clearing the selection is a no-op. The caret time moves when the user clicks or changes tracks, but nothing on screen follows it on the selected track. I want two things. Dragging over the track bodies, or across clips, should select a time range. The caret should sit on the selected track whenever the caret time or the selected track changes. The click that ends a selection drag must not throw away the clips it just selected. Deselecting everything should also clear the time selection. Editing by range depends on all of this.

Right now the project sets m_caretTime in MoveCaretAndPlayback and MoveCaretOnClick, and sets m_lastSelectedTrack in SelectTrack, but the window never repositions anything visible. The window now owns a caret object and declares PlaceCaret, so I call PlaceCaret after each of those three updates. To place the caret, the window needs the vertical extent of the caret's track, and it asks through the CaretTrackSpan hook. I answer it from the body of the track at m_lastSelectedTrack, giving its GetY and GetHeight. If there is no track at that index or it has no body, I return false, so the window can hide the caret or leave it alone. I don't keep a separate caret-track index, because the last selected track is already what the user sees as current.

The track body now emits kNotifyBodySelectionDrag once the pointer passes kDragSlack. It sends a ClipSelectionDrag whose y is already converted into the coordinates of all track bodies. The project receives that notification in OnNotification and forwards it to m_timeSelection.Drag. Drags that start on clips reach the same Drag through the clip gestures handler. The tricky case is release. The body still sends kNotifyDeselectClips on the closing click, and that handler currently calls SelectAllClips(-1, false) unconditionally. That would wipe out whatever the time selection just picked. So I skip the deselect while HasActiveTimeSelection is true. DeselectEverything still clears clips explicitly and now also calls ClearTimeSelection before it notifies, so an explicit deselect-all leaves nothing selected.

Tests should cover several things. A drag inside the slack must not create a selection. A body drag must make HasActiveTimeSelection true, and the release click must keep the selected clips. A plain click with no active selection must still deselect clips. DeselectEverything must clear both the clips and the time range. The caret must follow SelectTrack and caret moves, and CaretTrackSpan must return false for an invalid track index.